The particle emitter code reads and writes its tables through bare word numbers. ReszecskekInit[n][8] is the life, p[6] is the age, p[7..9] are the speeds, and ReszecskeRagasztas[n][0] is the glue switch. Only a few header comments say which number means what, and the drawing code repeats the same numbers. A wrong index here gives no error; the particles just move or fade wrongly. I want every access to say which field it means, using names shared with the header and the drawing code. Behaviour must stay exactly the same.

Today the emitter file treats each table as a flat row of floats or shorts and picks fields by number. An emitter's init record holds the origin in words 1 to 3, with z stored negated. Words 4 to 6 hold the spreads, 7 the type, 8 the life and 10 the half edge of a textured square. A textured emitter's particle count lives in word 0 of the next record, which is why texturedCount reads ReszecskekInit[n + 1][0]. A particle holds position in 0 to 2, colour in 3 to 5, age in 6 and speed in 7 to 9. The glue row is on, model, limb, offset. The own-wind row is x, y, z. ReszecskeSokszogCiklus also reaches into the model tables: it reads the limb's first polygon at index 3, the root rotation at 3 to 5 and the root position at 0 to 2.

The problem is readability and the risk of slips, not a known wrong result. Expressions like p[8] += g, or init[4 + ax] paired with p[7 + ax], are easy to misread. The same layout is decoded again by the drawing code and by the probe code that walks limbs. If the meanings were written once in the header, next to the extern declarations, every user would agree by construction. The header comments already describe the layout in words, so they can become the definitions.

I prefer plain integer constants over structs or accessor functions. Reszecskekf is a very large zero table declared as float[...][11], and its layout is shared across files. Changing its type would touch memory layout and every user at once. Named indices keep the arrays as they are, keep the generated code identical, and let the drawing and probe files move over without any risk. An enum would also work, but constexpr ints fit the style of the neighbouring MAX_ constants.

Some things need care. Loops such as the spread/speed loop in rebirth and the colour loop in ReszecskeLetrehoz rely on fields being contiguous. I will write them as VX_EMITTER_SPREAD_X + ax, VX_PARTICLE_SPEED_X + ax and VX_PARTICLE_RED + ch, so that order must stay fixed. The count index is special because it is read from record n + 1. Its name and comment must say so, or someone will "fix" it to [n]. Emitter word 9 and particle word 10 are unused, and I will only note that in the header. The glue values are still cast to int16_t before the range checks, and that stays as it is. The own-wind indices apply to ReszecskeSajatSzele, while the global wind array w in moveParticles is a local three-vector, so I leave it numeric.

Other places need changes too. The header needs the emitter, glue, own-wind and particle names. The streak and square drawing code should use the same names. The model-side names I rely on, the limb's first-polygon index and the root position and rotation indices, must exist in the model header with values 3, 0 to 2 and 3 to 5. I still need to check that, and that the probe and limb code use them consistently. The vertex reads v[5], v[6], v[7] in ReszecskeSokszogCiklus belong to the polygon pool layout, so I leave them for now.

A test should pin down that nothing moves. Static assertions on each constant's value would lock the layout against the old numbering. Better still is a deterministic check: seed rand, create a plain and a textured emitter, step them a few frames, and compare the particle words, texturedCount and the glued origin against values recorded before the rename.